Constant address expressions are written to the assembler without parentheses, and this breaks two cases. A difference of symbol addresses followed by constants, such as 32+a-a, comes out wrong, and x-(y+c) is emitted as x-y+c. The emitted constants need to keep their C meaning.

Right now putconst treats nd_add and nd_sub alike. It writes the left operand, then '+' or '-', then the right operand, always flat. That flattening goes wrong whenever the right side of a subtraction is itself a sum or a difference: x - (y + c) becomes x-y+c, and the sign of c is wrong. There is a second problem. Per the new helper's comment, the assembler keeps only the constants that come after a symbol difference, so with 32+a-a it loses the 32.

I'm not adding parentheses, because the output form has none. Two shared helpers in the header do the work instead, so both putconst writers use the same rules. put_symbol_difference collects up to eight symbol terms, looking through casts and negations. It writes the symbols first and then one summed 32-bit constant. It declines when there are fewer than two symbols or more than eight, and then the plain path runs. On that path, put_subtracted_terms writes the subtracted side term by term and flips the sign under each nested nd_sub. Tests should check x-(y+c), x-(y-c), &a[9]-&a[2] plus a constant, and a sum whose constant total is negative.